When registration fails because of something on the client side rather than a code returned by the registration service, the window shows the service-code message for the status anyway, which can mislead the user. Client-side outcomes should get messages of their own, and a service code should still be presented as the service's answer. Failed local user saves also print to the console from the window code, which should stop since the store is meant to report those itself.

In CRegisterWnd::OnRegisterDone, every non-zero status goes through ServiceMessages::Registration(status), both for the "-1" yes/no box offering to go to login and for the plain alert. That function only sees the status string. It cannot tell a code the service sent apart from an outcome the client produced itself. The transport carries a clientOutcome, so I pass it along, falling back to NetTransport::ClientOutcome::None when there is no transport. I build the message once, before delete task. The transport probably belongs to the task, so it has to be read first. The login window needs the same treatment. It already has the whole transport, so there I pass *transport when it exists and the status otherwise.

For the success path, AddUser failures currently print "bind data failed!" through std::cout. I rely on the store reporting a failed bind itself, so I drop the print and the <iostream> include in both windows. Whether the store really does that still needs a look.

A test should pin down three things. A client outcome yields its own text, not the service-code text. With no transport or ClientOutcome::None, a "-1" status still shows the service message in the yes/no box. Success still closes the window with kSignInDone.